Remote boards, the network-reached boards in a rack that the board chooser lists, are lost when the program closes, so a user has to enter them again on every run. The window already remembers the chosen board, the baud rates, the pages and the dialogs' folders. It should remember the remote boards in the same way: each one comes back listed, but no connection is made. A stored entry that no longer reads as a board is dropped. So is one whose name another listed board has since taken. A remembered choice of a remote board should also come back selected.

Today the window settings code restores and saves the board chooser's text, the baud-rate combo boxes, the page indices and the file dialogs' folders, but it has no idea that remote boards exist. Neither restore nor save takes the list of remote boards, so whatever a user set up through the File menu's remote boards dialog is gone on the next start. Worse, a remembered Board value naming a remote board cannot be restored, because restoreBoard picks the choice the way a user would, and at that point the chooser has no such board to offer.

I will pass the RemoteBoardList into both entry points and keep the boards under a new key, "remote/boards", as a string list. On save I convert the kept boards to text with RemoteBoardTexts. On restore the order matters: the remote boards must be set first, before restoreBoard, so the drop-down that restoreBoard fills can already list the remembered board. I am adding a comment there to say so.

I could run the whole stored list through ParseRemoteBoards in one go, but one bad entry would then reject every good one. Instead I parse each text on its own, passing the names taken so far, and keep it only if the parse reports no problem. Each kept name goes into the taken set, so two stored entries with the same name cannot both survive. The starting set is remoteBoards.takenNames(). That way a stored board whose name is now used by a board listed otherwise, such as the local "Tarvik Eval Board", is dropped rather than shadowing it. Nothing connects during this step; the boards are only handed to setKept.

There is also a need to know the remembered remote board names without a window, probably at start-up before the list is built. For that I am adding rememberedRemoteBoardNames. It reads the same key and collects the name of each entry that ParseRemoteBoard accepts, skipping the rest. It does not check names against each other, which is fine for its purpose, but that purpose still needs a look at its caller.

Callers must change along with this. MainWindow now holds the RemoteBoardList, and the window fixture probably needs a remoteBoards() accessor. The existing settings test passes that accessor through. A new data-driven test should pin down several cases. A plain list comes back intact and in order. A stored choice of a remote board comes back chosen. An entry with an out-of-range port is dropped while its neighbour stays. An entry named like a local board is dropped. It should also check that no connection or dialog error results.